The sources do not follow one layout. Some switch cases stack several labels on one line while others spread short bodies over three lines, and in the other files some statements run past the line width while others are wrapped well short of it. Bring the code in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. No behaviour may change.

In this file, object_position groups the kinds 1, 2, 3, 4, 6 and 14 on a single line that returns (i - 1) * 50. describe_cell stacks cases 2, 3 and 4 in the same way. Its case 12 uses three lines and its default case two lines for a body that fits on one line. None of this matches what the formatter produces. The other files changed alongside this one are the same kind of fix: over-long calls and conditions get wrapped, and short function bodies that fit are joined onto one line. I am making a formatting-only pass, not a refactor. Regrouping the shared case labels into a lookup table, or folding case 12 into the default, would be tidier, but it would mix a semantic edit into a whitespace change and make review harder.

The main thing to check is that the labels keep falling through exactly as before. Kinds 1, 2, 3, 4, 6 and 14 must still reach (i - 1) * 50. Kind 10 must still return (i + 1) * 50, and every other kind must still return i * 50. In describe_cell, 2, 3 and 4 must still share the speed, d_v and f_tt body. The body of case 12 and the break in default must keep their order. No test logic changes. The existing suite should pass as it is, and running the formatter in check mode over the tree should report nothing.